Opening or translating a large motion element makes the tool hold several full copies of its text at once. The file is read in small chunks and appended, then copied into the request, then copied again into the editor's text buffer. For big inputs this wastes memory and time. Each element's bytes should be read once, into storage sized to fit, and then handed along without further copies.

Right now RunEdit builds an EditRequest from local strings for the element and the script, so both get copied. RunScriptedEdit and RunWindowEdit take the request by const reference. StartingText then builds a CString from request.element, which is yet another copy. Translate does the same thing with its element string. On the reading side, ReadAll reads into a 64 KiB stack buffer and appends each chunk to the string, so the string regrows as it goes. I want ownership to pass along instead. RunScriptedEdit and RunWindowEdit will take EditRequest by value. StartingText will take a non-const reference and move request.element into the CString, and Translate will take its string by value. Callers will std::move element, script and request. I still need to check that CString has a constructor that takes an rvalue std::string. Without one these moves quietly become copies.

There is one edge case. After StartingText moves from request.element, nothing later may read it. SaveIfConfirmed and RunWindowEdit still use the request, so I have to check that they only touch the other fields. The reader will reserve the regular file's st_size plus one byte up front, so reaching end of file does not force the string to grow. Tests should confirm that edit and translate produce the same output as before, for empty files, files larger than one block, and non-regular inputs such as pipes.